A running copy of the program learns that a second start wants it raised only by polling on a timer. So there is a delay, and the loop wakes for nothing several times a second. The desktop loop should be able to run a handler whenever a given file descriptor becomes readable, for as long as the caller keeps it watched. The loop should sleep in between. A test should prove this on the headless desktop.

Today the program creates a hidden Timer control on the main form. Every kRaisePollMs it asks the single-copy service whether a raise request has come in. I am replacing that with descriptor watching in the event loop. The loop keeps a list of (fd, handler) pairs and asks the backend to arm each fd. When the backend reports a Readable event, the loop runs the handler inside EnterDispatch/LeaveDispatch. It re-arms the fd only if the handler has not unwatched it. A Readable event can still arrive for an fd that has been unwatched in the meantime, and the loop has to ignore it. The handler runs from a copy, because the handler itself may erase its own entry. Each report disarms the fd in the backend. That way a descriptor that stays readable is not reported over and over before its handler has drained it. The headless backend runs on a virtual clock, so it cannot block. Once its queue is empty it polls the watched fds with a zero timeout and reports the first one that is ready.

The test on the desktop fixture should pin down three things. Nothing fires before any data is written. Each write up to "stop" is handled on the following DoEvents. A handler that unwatches itself on "stop" means the later "late" write is never seen. I use a real pipe and close both ends at the end of the test. A separate check on the SDL backend should show that a write from another thread ends an unbounded wait.